When the meter falls silent partway through a channel-plan Send, the error box says only that "the script stopped at its line …". That reads like a fault in the script, and it does not tell the user that the meter now holds a partial set of plans. The box should say that the equipment stopped answering at that script line. It should also warn that the plans are incomplete and must be sent again before the equipment is used.

Today the single box for a cut-off Send begins "CvTools Error: Sending Channels Error: the script stopped at its line ", then quotes the record where it stopped, which for these families is an image record such as ": SEND *FL:". The wording blames the script when the real cause is the meter going quiet. Worse, it leaves the user unaware that the channel statements already went through while the plan image did not, so the meter's plans are half-written. The fix belongs in the shared send path that builds this message, probably where the stop line is formatted. That way every family whose editor sends through it gets the same text, and I avoid patching each editor.

The box stays a single box; I do not want a second popup for the warning. The new text begins "…the equipment stopped answering at the script's line ". The quoted record stays inside the message. A final line, after the last newline, reads exactly "The equipment's channel plans are now incomplete: send them again before using the equipment." The test loops over kSendingFamilies and checks the new prefix, that this final line matches exactly, and that the quoted image record is still present. I also update the comment above the test to say the meter stopped answering.